The simulated printer cannot take the configuration label that the tool now prints. It rejects the ESC/POS QR code command bytes, and it treats a multi-line CPCL label form as separate lines. Without this, the label-printing path cannot be exercised against the model. It should accept both and record each label as a printed page.

Today the model's header declares handlers for CPCL lines, module commands and ESC BT, but nothing for the GS ( k family. Classify only accepts GS followed by 'S', so a QR store or print sequence is marked Bad. A CPCL "! 0 ..." form is cut at its first newline and run as one CPCL line. The configuration label emits both forms, so the model has to learn them.

For QR I am adding an ExecuteQrFunction member, along with an m_qrStore buffer holding the last store command (cn '1', fn 'P', m '0'). A later print (fn 'Q') pushes that stored command as its own page. This acts only in ESC/POS emulation, and a print with nothing stored does nothing. It mirrors real printers, where store and print are separate commands. For this reason I keep the store in the model and do not try to pair the two in Classify.

Classify needs the GS ( k length from pL + 256·pH. A label form stays NeedMore until it ends with "\nPRINT\r\n", and it turns Bad past kMaxPrintData. Tests should pin both page captures, the no-store case and the length framing.